When the program is started a second time on X11 while one is already running, it hands over to the running instance. The launcher's busy cursor then keeps spinning, because that launch is never ended. The startup id from DESKTOP_STARTUP_ID should reach the already-shown window and end its launch, as already happens with Wayland activation tokens.

Today BringToFront hands any activation token to HandTokenToPlatform, which returns nothing. The header comment says that outside Wayland nothing is needed, since X11 raises the window as asked. On X11, though, Qt ends a launch only when it maps a window. A window that is already visible gets mapped again by nobody, so the launcher's startup notification never hears "remove" and the busy cursor stays until it times out. So I make HandTokenToPlatform also pass the token to Qt's X11 "setstartupid" hook. It returns a bool, false for an empty token or an unsupported platform, so that callers and tests can tell whether it did anything.

For a window already shown, I put the id on it as _NET_STARTUP_ID. Then I send the remove message to the root window in 20-byte pieces, the first typed _NET_STARTUP_INFO_BEGIN. I build the message text in a separate public StartupRemoveMessage so the quoting can be tested on its own. Quoting matters: an id with quotes or backslashes must be quoted and escaped, while a plain id stays bare. Tests should pin that, check that HandTokenToPlatform is false on the offscreen platform, check that a DESKTOP_STARTUP_ID handover reaches the running instance, and capture the root-window messages the way a launcher sees them.